The acquisition can only be set up from an open window's environment, so there is no way to run it headless from a tool or benchmark, such as one that times a full acquisition of a large demo company. I need the same acquisition parameters obtainable without a window, taken from the company settings in the archive.

Right now AcquisitionParameters is built only through fromEnvironment, which reads the window's store entries and the RifCliForBL memo setting from a TTabXForm. A command-line benchmark that runs the full acquisition (journal, customers, suppliers) against a demo installation has no window. So it can't obtain parameters. I'll add a second static factory, fromCompanySettings. It takes an open firebird::Transaction on the archive and reads the same company settings from the archive's TABX. It also takes the archivio, working-directory and bin-directory paths, given in host form. Only the Transaction needs a forward declaration in the firebird namespace, beside the existing one for environment::TTabXForm.

The values must match what fromEnvironment yields for the same company, especially the foreign list, which should still go through splitForeignList. Otherwise the benchmark measures a different run. Errors from reading the archive propagate as firebird::Error, and the doc comment says so. A test should build both variants for one demo company and compare the resulting parameters field by field.